The reverb's gain work on whole runs of samples still goes one sample at a time: multiply-adds, add-multiplies, plain scaling, and interpolated reads held at delay zero. The other kernels already run four lanes wide by default and eight wide where AVX2 is allowed and present, so these loops are now the slow part. They should go through the same widest-variant choice, work for any run length, and give results bit for bit equal to the one-at-a-time loops. That includes NaN, infinity and signed-zero cases, so the tests still pass.

Right now the eight-lane file has an `Ops8` with loads, `Permute`, `Abs` and `Floor`. It wraps `ReverbSpanLanes`, `RingReads` and `SweepDelaysLanes` as X8 entry points, with empty stubs and `Avx2Available()` returning false when AVX2 is not compiled in. `Variant` carries only those three pointers. I add four pointers to `Variant`: `mulAdd`, `addMul`, `scale` and `zeroDelayReads`. Each gets X4 and X8 wrappers over shared `*Lanes<Ops>` templates, and `Baseline()` and `Widest()` fill them in. The non-AVX2 build needs matching empty stubs. Those are never picked, because `Widest()` checks `Avx2Available()` first.

Bit-exactness decides the form. MulAdd computes `x*gain + sum` and AddMul computes `out + gain*x`. Each template must keep the scalar operand order, and probably must not fuse into an FMA, or rounding drifts from the loops it replaces. The zero-delay read looks like a no-op, but `x + (next - x)*0` is NaN where next is infinite, and +0 where x is -0 and the product +0. So it has to be computed, not skipped. Scale must allow out to alias x.

I also give `Ops8` a gather (`_mm256_i32gather_ps`, scale 4) behind `canGather = true`. `Ops4` sets it false with a dummy, so templates can branch at compile time. Whether the lane templates use it still needs checking. Tests should compare every variant against the scalar loops bitwise. They should cover lengths that are not multiples of 4 or 8, zero length, infinities, NaN, -0 and Scale run in place.